Every fact about a sidebar section is spread across the code: its title, card style, folder style, source list, and whether the letter bar applies. Adding or reordering a section therefore means editing several switches and magic numbers that can drift apart. All of it should be defined once so each section stays consistent.

This header declares the SidebarSection enum and kSectionCount next to FocusArea and MusicMode. Elsewhere the code keeps re-deriving facts about each section. current_list switches over every section to pick a title, style and library list, plus a separate cascade of ifs for the folder style. letter_bar_enabled has its own switch. current_section clamps with a literal 8. Nothing ties these switches to the enum, so adding a section means hunting them all down. I plan to move the enum and count into a sections header. That header will also hold a table of per-section info, looked up by index, covering title, style, folder style, a member pointer into the library (or none), and the letter-bar flag. This header then only includes it. Music's Albums mode stays a special case, since the table can't express it.

Clamping moves into the lookup, so out-of-range indices should still land on Favorites. The sidebar layout numbers also become shared constants, and tests use them instead of a hard-coded 48. The main thing to pin down is that titles, styles and letter-bar flags per section match the old switches exactly. The Dashboard and YouTube sections should still yield an empty list.